When someone edits a name, we need to tell whether the only change was typing blanks (half-width or full-width spaces), such as a space at the end or between family and given name. Today the withholding helpers can only say whether a whole text is nothing but blanks, which cannot tell "山田" becoming "山田 " apart from a real edit. We want a check that compares the text before and after an edit. It should answer yes only when blanks were added and nothing else changed. Deleting a blank, making no change, or adding other characters should all answer no.

Right now `isBlankText` runs the generic `allCharacters` template with a lambda that accepts U+0020 and U+3000, and it returns false for empty input. That answers a question about one string. The question callers actually have is about an edit: did the new name differ from the old one only by blanks that were typed in? Looking at the new text alone can't answer that, because "山田　太郎" has a non-blank character in it even though the user typed only a space. So I'm replacing `isBlankText` with `onlyBlanksAdded(before, now)`, and its declaration and comment change with it. Every caller of `isBlankText` still needs a look so it can pass the previous value too.

The test strips blanks from both strings and checks that the results are equal, and it also requires `now` to be strictly longer than `before`. Equal stripped text means the only differences are blanks. The length condition excludes an unchanged name and a name that lost a blank, like "山田 " going to "山田". I compare lengths in UTF-16 units. Since the stripped strings already match, any difference in length comes from blank units. `withoutBlanks` walks backward using `charAt` and `remove`, so earlier indices stay valid. Both blanks are in the BMP, so checking code units is enough. One edge I accept: if blanks are moved around and the total count goes up, the check still answers yes.

I'm also adding a small `unicode` helper for the `fromUTF8` conversion, which `halfWidthKatakana` will use too. With only one user left, `allCharacters` gets inlined into `isKanaReading`, and its behaviour doesn't change. The tests should cover these cases: a trailing space added, a full-width space typed between the names, a blank removed, a blank added together with a character, and no change at all.